Each calculator description repeats boilerplate that the shell could work out for itself. Every program spells out its .EXE and .TXT names even though they only echo its program name. It names do_paint_labels as its label painter, though that is the usual one. When a mode toggle has to empty an input edit other than the first, the program must write its own toggle function. Descriptions should be able to leave these out and get the standard behaviour. That keeps each program's table short and hard to get wrong.

Today do_create builds the readme path only when d.szExeName is set: it asks program_file_path for it and swaps the last three characters for "TXT". When the field is null, n is 0 and no readme is found. do_create and do_paint both call d.pfnLabelPainter only if it is non-null, so a description that leaves it empty paints no labels at all. In do_command, CLEAR_INPUT_AND_RESULT always empties the first CTL_EDIT input. That is why the lognormal calculator carries do_toggle_mode_lq, which clears idEditX itself and sets CLEAR_RESULT_ONLY.

I will give each of these fields a default. A new do_exe_name helper, declared next to g_desc with do_readme_name, returns szExeName when it is set and otherwise szProgram plus ".EXE". do_create takes a std::string from it and tests empty() instead of testing the pointer. Both paint sites fall back to do_paint_labels when pfnLabelPainter is null, picked with a ternary, the same way pfnPaintInProcess already falls back to do_paint_in_process. mode_desc gets an idClearEdit field: when it is non-zero, that edit is emptied; when it is 0, the first edit is emptied as before. An id fits better than a pointer to a toggle function because descriptions already name their controls by id. The header also needs <string>, and its comments have to give these defaults.

Once these defaults exist, the descriptions can drop the fields. DAVESTRO and JUNTALVE lose their exe and readme names and their label painter, and DAVESTRO's custom toggle becomes idClearEdit = idEditX. Tests should check three things. The readme path comes out the same with and without an explicit szExeName. Labels still paint when the painter is null. Toggling DAVESTRO's mode empties the x edit and the result but leaves s alone.